The test display keeps its own private copies of the set 2 scan codes for left shift, right shift, caps lock and num lock. These codes already exist in the project's shared key-event definitions. The duplicates can drift out of step with the shared values. The display should use the single shared definition so that modifier tracking agrees with the rest of the input code.

Right now TestDisplay::Name checks incoming set 2 bytes against four constants declared locally in the anonymous namespace: kLeftShift (0x12), kRightShift (0x59), kCapsLock (0x58) and kNumLock (0x77). It uses them to update state_. A non-extended shift press or release sets LeftShift or RightShift to !release. Shift bytes preceded by E0 are ignored, because they are the fake shifts a keyboard wraps around extended keys. A non-extended caps lock or num lock press toggles its flag after KeyText produces the name. The shared header core/input/KeyEvents.h probably declares the same codes as kLeftShiftCode, kRightShiftCode, kCapsLockCode and kNumLockCode. I need to confirm they exist there and carry identical values before I point at them. Keeping a second set of literals invites silent divergence.

The fix is to include that header, drop the four local constants, and switch every comparison to the shared names. I'll rename at each use rather than alias the old local names to the shared ones, because an alias would keep the duplication alive in spirit. The pause-related locals stay, since they are specific to this display. Behaviour must not change. A test should confirm that shift held over a letter gives the shifted name, that E0 12 does not change shift state, and that caps lock and num lock toggle only on press.